The today report, in both its JSON and text forms, lists only the three built-in providers (codex, claude, opencode). Usage from any other provider recorded in the history never appears in it, even when that provider has tokens today. The report should still list the three original providers every time, with zero where they have no usage. It should also list any other provider that has figures today. The text form should show each tool's own name, not its raw id.

Right now renderTodayReportJson and renderTodayReportText walk allProviders, a fixed enum array. todayTokens takes a Provider and converts it with providerId. So the report can only ever name the three enum values, and any other id kept in UsageHistory is invisible. The text form also prints the raw id rather than a display name. The repo readme is moving to UsageHistory::providersBetween, which returns the original providers first and always, then other ids with nonzero tokens sorted by id. The today report should follow the same rule so the two documents agree.

I'll make todayTokens take a string id and route both renderers through a small helper. With a history, it asks providersBetween(today, today). Without one, it calls providersBetween(0, -1) on an empty UsageHistory. That is an empty range, so it yields just the three original ids in their fixed order. Keeping the nullopt case on the same function avoids a second hand-written list that could drift. The text form uses providerDisplayName(id), which falls back to the id itself for unknown tools. Because an id found in the history is user-controlled text, the JSON form has to escape it. I'll use jsonEscaped from the shared JsonText header, the same one the history writer uses. The leading-comma test becomes a `first` flag, since I can no longer compare against allProviders.front().

Tests should pin several cases. With no history, exactly codex, claude and opencode appear with zero. An extra provider with tokens today shows up after those three, in id order. An extra provider with zero today, or with figures only on other days, is left out. An id containing a quote or backslash comes out escaped in the JSON. The text form uses display names, for example "Claude Code".